Building the ship spatial grid begins by walking the whole ship list. That walk is slow when there are many ships, because the list nodes are scattered in memory and every step waits on a cache miss. Grid construction should be faster with large fleets, and grid contents and ordering must stay exactly the same.

The ShipGrid constructor takes a std::list<Ship> and uses a range-for over it. For each ship it pushes an Entry into the reserved vector, holding the address, an increasing order, the position, ID, faction and size. Each list node is a separate allocation, so the next node's address is only known once the current one has loaded. Nothing overlaps those loads, and with many ships the loop is dominated by memory latency. Reserving the vector does not help, since the stall is on the reads, not the writes.

I want to switch to an explicit iterator loop and issue a prefetch for the upcoming node before reading the current ship. I'll use a helper from prefetch.h. I still need to check whether it already exists or has to be written, and it must handle the last element without running past end(). I'd rather do this than copy the ships into contiguous storage, because Entry keeps a pointer to each Ship and the list must stay the owner. The order counter and field reads stay as they are. A test should confirm the resulting entries and their order match the range-for version, including for empty and single-ship lists.